The test helpers that list the folder tree, the file list and the log lines can only be used by tests built on a connected session. Transfer tests now need to read the connection log on their own fixture. The helpers should be usable by every form-based test.

Folders, Files and LogEntries are declared in ConnectedForm, so only fixtures built on it can call them. Each one only walks Form's widgets: tvFolders' top-level items, lvFiles' rows, and lbConnection's lines. None of them needs a connection. Their home in ConnectedForm looks like an accident of where they were first needed, not a real dependency. The new transfer assertions want LogEntries().filter(...) to check that one failure gives exactly one box and one matching log line. Some of those tests probably live on a fixture that does not derive from ConnectedForm.

I would rather move the three declarations up into FormFixture, next to LogOfContains, and rename their definitions, than copy them into each fixture. Folder stays in ConnectedForm, since nothing in the new tests asks for it. ConnectedForm presumably derives from FormFixture, which I still need to check. If it does, the existing callers such as the delete tests keep working with no edits. Nothing in the behaviour changes, so the tests that call these helpers are the check.